The image manager repeats the same loop in three places: Update, ReleaseRenderTargets and ReleaseAll each walk a list of weak entries and take strong references to the live images before acting on them. The comment explaining why those references must be taken first sits only in Update. As a result, a future walk could skip that step. I want one shared place that does this collection and carries the explanation. Update, ReleaseRenderTargets and ReleaseAll should behave exactly as they do now, with the same locking.

Today each of the three functions locks m_VectorAccessMutex, walks m_RenderTargets (or, in ReleaseAll, both m_Textures and m_RenderTargets), locks each Entry's weak_ptr and pushes the survivors into a local vector named alive. Update explains the reason: if the walk used an image that its last holder could drop at that moment, the image would probably unregister itself from the very vector being walked. Holding strong references keeps the vector stable while it is walked. The rule matters, but it is written out only once, so the other two copies just happen to follow it.

I will pull the loop into one member function that takes a const vector of Entry and appends to the caller's alive vector. It has to be a member so it can see the private Entry type. It can be static because it touches no instance state, and the header needs that declaration. Taking a single list, rather than walking both lists itself, suits Update and ReleaseRenderTargets, which walk one list, while ReleaseAll simply calls it twice. Pushing with std::move saves a reference-count round trip. The comment moves into the helper and gains one point: the strong references are dropped only after the lock is released, because alive is declared before the lock guard.

That ordering is the edge case I must keep. In ReleaseRenderTargets the inner brace block adds nothing, since alive already sits outside it and nothing follows. I can flatten it and the destruction order stays the same. ReleaseAll must keep its block, because ReleaseDeviceObjects runs outside the lock. Update is already flat. Existing tests should still cover the behaviour. A useful check is that expired entries are skipped and that every live render target has its surface released.